When a periodic job is set up and OK is pressed, a schedule that cannot start is reported with the general bad-date message for the one-off generation date and time fields. This happens when the start date is so late that the rule finds no run, or when the periodic time of day is not a valid hour and minute. Those fields are not the ones at fault. The error should name and focus the periodic page's own start-date or time field, and the job should not be sent.

Today `PackEnvSettings` handles generation mode 2 in one try block. When `PeriodDown()` is set, it first calls `PreparePeriodicStart()`. That function throws when a non-hourly rule yields no first run date. Otherwise it copies the first run date and the `sePeriodHour`/`sePeriodMin` texts into `edDate`, `edHour` and `edMin`, and the block then parses those one-off fields back with `ReadWholeNumber`. Any failure ends in the catch, which resets env[10] to 0 and reports E;000005 using the one-off date wording, so the periodic fields are never named. The start time also takes a needless round trip through display text.

I am giving the periodic case its own branch rather than catching and rewording, because only `PreparePeriodicStart` knows which field failed. It will take `double& start` and return false after calling `FailFieldCheck` with E;000030 and the caption of `lblPeriod11` (no first run) or `lblPeriod1` (hour or minute not a readable count, hour above 23 or minute above 59). The branch then sets env[10] to 0 and returns false. On success, a non-hourly job gets the first run date plus the time of day. An hourly job gets 0, which the branch turns into `Now()`. The header comment and its signature change with it. Tests should pin the exact message and focused field for both failures, env[10] being 0, and the start value for the hourly and daily kinds. They should also confirm that the non-periodic mode-2 path keeps its old message.